The ModoHost process test that runs the host with a "recognize" command on a mesh checks for the "CQevLoader::Recognize" line, but the check does not match the line ending the process actually writes. It should expect the real output exactly once.

The test launches ModoHost.exe with qevio.lx and a "recognize" command on a mesh, captures the output via runCapturing into out.txt, and uses countOf to check that "CQevLoader::Recognize" followed by a bare "\n" occurs exactly once. The run-time writes this line in text mode, so on this Windows host the newline becomes "\r\n" in the captured output. The pattern with a bare "\n" cannot match because a "\r" sits between the text and the newline. The count is zero and the expectation fails.

I will make the expected string end in "\r\n" and add a short comment saying the line is written in text mode. I could also strip carriage returns from the captured output, but that would hide how the line is really written. Dropping the terminator altogether would make the count looser. The HasSubstr checks for "recognize 0x00000000 mesh" and "log info: Qev recognized." stay as they are, because they do not include a newline. Other tests that count newline-terminated lines probably need the same check.